The driver leaks temporary files and memory, and it cannot be run more than once in the same process. If creating one temporary fails, an earlier temporary that is not yet recorded stays on disk. Response files are written before they are listed for cleanup. Regenerated `%u`/`%j` names, response-file names and the `@file` words leak. Temporary-name state from one run also carries into the next: remembered names, the last name and the response-file counter. Each run should start clean, remove everything it created even when it fails, and free what it allocated, so the driver can be embedded and run repeatedly.

Today make_temp_name memoizes a file name per suffix. For `u` and `j` it calls temp_file_make again and overwrites entry->file_name without freeing the old one. The fresh name is only put on a delete list later, when it ends up stored as a word. If the next temporary fails in between, the run ends and that file is never removed. close_response_file has a similar gap. It creates the name, writes and closes the file, and only then registers it, and only when not in save_temps_mode. Its "@name" word comes from concat_strings and is never released, and neither is name. Nothing ever clears always_delete_list, failure_delete_list, the memo chain, last_temp_name or response_file_counter. A second run in the same process therefore inherits stale names and a counter that does not restart.

I will register each new temporary immediately after creating it. register_temp_file already checks listed(), so the later registration through store_word should not add a duplicate. In close_response_file I will register only in the branch that calls temp_file_make; the counter-named branch is probably the save-temps one, but that needs a look. The same question applies to make_temp_name, which will register its names as always-delete; I need to confirm it is never reached when temps are saved.

The word will go on collect_obstack, which holds other run-lived strings such as escape_blanks output. After that, name can be freed. This requires register_temp_file to keep its own copy, and the freeing of node->name in the new release code suggests it does, but I must verify. I will also add a reset step that deletes the always-delete files, frees both lists and the memo, and zeroes the counter. The fatal-signal handler walks these lists, so each list head has to be detached with a release store before its nodes are freed. Tests should cover two runs in one process with no leftover files and a restarted counter, a forced failure on the second temporary that leaves no file behind, and a clean leak-checker report.